When a message with an "ogeler" array arrives, there is currently no way to duplicate its first item. We need a helper that repeats the first item a given number of times and keeps the remaining items as they are. Messages without a usable array must pass through unchanged.

I am adding a free function beside the `ArizaListesi` code. It takes a JSON message by value plus a repeat count. The function has to be tolerant, so if the message is not an object, has no "ogeler" key, has an "ogeler" that is not an array, or has an empty array, I return the copy untouched. I check emptiness up front so that indexing `ogeler[0]` never happens on an empty array.

When the array is usable, I copy the first element into a const value before doing anything else, because I rebuild the array. I build a fresh array with `kez` copies of that element, then move elements 1 onward into it, and finally assign it back. Building a new array is simpler than inserting into the existing one and avoids shifting elements around.

A count of zero means the first item is dropped. That falls out naturally from the loop, and a test should pin it down. Tests should also cover the order of the remaining items, a single-item array, and each of the pass-through cases. The declaration probably still has to be added to the matching header.